Inserting or removing zero bytes in a chunk stream of a file opened read-only should be allowed and change nothing, because it touches no bytes. Removing the bytes after a head insertion in several smaller steps must also leave a tail larger than the copy buffer intact.

The read-only test opens the file with writing turned off and expects every real change to throw, then checks that the file's bytes match the original. A zero-length Insert or Remove asks for no change at all, so it should not depend on whether the file is writable. I want that to hold: when the count is zero, return before the writability check and before any move or resize. The test then calls data->Insert(0) and data->Remove(0) on the read-only stream with no throw expected, and still compares the file on disk with the original after the handles are released.

The tail test inserts 5 bytes in the head, reads the tail, seeks back to 0 and removes them. I am splitting that removal into Remove(1) followed by Remove(4). The tail then has to be moved back in two steps by different amounts, with a partly shrunk head in between. The final check that the whole tail still reads as big stays the same, so it now pins down that several uneven removals in a row keep the tail correct.